The C++ sources are wrapped inconsistently. Some statements break at a narrow width, others run past it, and includes are not ordered the same way. I want one project-wide formatting style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

Reading this file, AppendHistory is correct but its layout follows an older, narrower wrap. The history entry built from header.arg(nick, uinText, dateText), the dash rule, the message text and the CRLF endings is split across two lines. The condition that opens the file for append, writes the UTF-8 bytes and flushes is also broken early. Other files break the same kinds of statements at different widths, and a few lines in TSideSettings and UnreadBadge overrun. Fixing this by hand drifts again, so I'd rather have the formatter reflow everything under a single, probably wider, limit.

Only the layout changes here. The entry string stays identical. The open, write-size check and flush keep their short-circuit order, so a failure still returns a TFileError carrying the file name and error string. Include reordering in a test file should be harmless, but it needs a compile check. No new test is needed: the existing suites, including the history and account dialog tests, should pass untouched.